When I pick "Save" and choose a file name that already exists, the program writes over that file without asking. A wrong click in the file dialog can wipe out a plan with no warning. Saving onto an existing file should first ask whether to replace it, and go ahead only on Yes. This should hold even when it is the plan's own file being saved again.

Today savefile takes whatever name the file dialog returns (filedialogs::queuefilename feeds it in the tests) and writes straight away. The only message in the backup case is the notice that someone else's copy of plan.shp was kept as plan.shp.backup-*. I am adding a replace question through the messages layer, asked before any write whenever the chosen path already exists. I am not relying on a native dialog prompt, because our own question can be scripted and checked in tests like every other message. I ask on every save to an existing path, including saving the plan again to its own file. Deciding when a file counts as "ours" would add a second rule next to the change-by-another check, and I would rather keep those apart.

The existing tests then have to answer the question. Every save to an existing plan.shp needs a queued Yes: the SaveFault case, the save after the fault, the backup case, and the second save in the backup case. In the backup case the message count becomes two, the question first and then the notice, and the last message must still name both paths. The fault case pins down that saying Yes does not hide a later write failure. Saving again still leaves exactly one backup copy. A No answer should probably leave the file untouched and return false. That needs its own test, since nothing here covers it yet.